A status code from the modem often carries follow-on bytes, such as a call sign, a pair of texts or a block of tuning and link statistics. Today the handler runs on the user-interface thread while the routing thread waits for it, and the handler itself waits, against a clock, for those bytes to arrive. The screen freezes until the modem finishes, and a slow modem can cause a status to be dropped. Status handling should never hold up the interface or the routing. A handler should simply continue when its remaining bytes arrive, and a reader that needs a status finished before it goes on should still be able to wait for it.

Right now `StatusHandlers::dispatch` runs the handler for a code straight away. Each handler that needs follow-on bytes calls a reader helper such as `readCallText`, `readPairText`, `readDiscarded` or `readFixed<N>`. That helper blocks on the `RxQueue` through `reader_`, which is built with the `Clock` from `StatusDispatchContext`. The helpers return `std::optional` or `bool`, and the handlers that read them follow the read with an "if nothing came, return" check. During all this the routing thread is parked and the UI thread is stuck inside the wait. The cause is the synchronous wait itself, and the clock exists only to put a limit on it.

I want the handlers to be coroutines. Each read helper will return a `Task` that `co_await`s the reader, so a handler suspends until its bytes are there and the routing thread hands it each byte as it comes. I considered keeping the blocking calls and moving them to a worker thread. That would put UI calls such as `setPanel`, `enable` and `beep` on the wrong thread, and it would not stop the routing from waiting. The context and the reader already pass a queue to everything, so letting the queue own the suspended follow-on work fits the code that is there. `dispatch` will stay as the fire-and-forget entry point and will start `handle(code)` on the queue's `followOns()`. A separate `Task<> handle(code)` will serve the in-band path, which has to await a status before it reads further. The `Clock` member and its forward declaration go away, and so does `<optional>`.

The read helpers will no longer report "nothing arrived". `readFixed` will call `stopWatchdog()` once the awaited bytes are complete, so the CommandTimer watchdog still ends only on a complete read. Every handler body loses its early-return check and uses the values directly. `standbyReset` used to return `bool`, and it becomes `Task<>`; I need to look at how its callers used that result. One detail matters for lifetime: `announceCall` has to take its prefix `std::string` by value. A `const&` parameter would point at a temporary built from a string literal, and that temporary is gone by the time the coroutine resumes.

There are edge cases to check. A second status code may arrive while an earlier handler is still suspended. I need to confirm that `followOns()` keeps them in order and routes bytes only to the handler that is waiting. `rules.clearLineErrorsWhileWaiting` still goes to the reader, so line errors during a suspended wait must be handled as they are now. Codes without follow-on bytes, such as the hardware reset and the echo codes, now finish inside a coroutine, but their effect should still appear at once. Nothing times out a suspended handler any more. If the watchdog was meant to cover a stalled modem, that needs a look.

Tests should feed a code such as LINKED, check that no panel text or link state changes yet, and then feed the call text one byte at a time. The effects and `linkedCall` should appear only after the last byte, and the watchdog should be stopped at that point. Other tests should send the fixed-size statistics codes in pieces, send two back-to-back codes where the first is still waiting, and have an in-band reader await `handle` before it continues. An ARQ call announcement should be checked for a correct prefix after it suspends.